The virtual tablet test has an assertion whose expected HID path string makes the line run past the column limit, so it does not pass a formatter check. Rewrap it to match the project's formatting rules without changing anything the test checks.

In ShowsItsInterfacesWithWindowsPaths, the EXPECT_EQ on list[2].Path holds the whole Windows-style device path literal on a single line. It is long, probably over the column limit the formatter enforces. The other test file has a similar cleanup, where the formatter packs four of the six Case initializers two per line. So this is probably a formatting pass over the tests, not a change in behaviour.

I will break the macro call after the first argument and put the string literal on its own line, aligned under the opening parenthesis. I will not split the literal into adjacent string pieces. Keeping it whole makes the path easy to search for and copy, and rules out a typo at the seam. The escaped backslashes, the vid/pid/mi/col segments and the GUID stay byte-for-byte the same. The size check and the pairwise DeviceInstance inequality loop are left alone. No new test is needed, because the assertions are the same as before.